In the indexed-palette test that installs a full 256-entry palette, the context's palette pointer and used-entry count are checked by two separate assertions. When the link is wrong the failure shows up as two unrelated lines. It should be one check that reports both fields together. This matches how other tests in the suite are being tidied.

In FullScreenTakesOverEveryEntryAndLinksTheContext, the test installs a 256-colour palette on fb_. It then checks a table entry. After that it asserts ctx_->ctxPalette equals the frame buffer's fbPixelTable and, separately, that ctx_->ctxPaletteUsed is 256u. Those two fields together describe one fact: the context is linked to the frame buffer's table. Split into two EXPECT_EQs, a failure prints two disconnected messages, and the reader has to line them up by hand. Other tests are moving related field pairs into a single EXPECT_EQ over std::make_tuple, so I'm doing the same here for consistency.

The expected tuple is built from table and 256u. Both sides should then have the same element types as the fields, assuming ctxPaletteUsed is an unsigned type as the old 256u comparison suggests. I need to add <tuple> to the includes, since the file doesn't pull it in yet. The table-entry check and the Entries() checks stay separate, because they test different things.